Parsing a reply held in a std::u16string currently goes through the NUL-terminated LoadText path. That path has to find the length before it can parse. The SSE2 length count reads whole aligned blocks past the NUL, so sanitized builds fall back to counting one unit at a time. Callers that already know the length should be able to hand the text over as a counted string. The NUL search should then work on that length and never read past the buffer's end. A counted text that holds an embedded NUL must give exactly the same result as the NUL-terminated form of the same text.

Today LoadText(TextArg) measures the text with UnitsBeforeNul and then parses that prefix. With SSE2, and outside address-sanitizer builds, UnitsBeforeNul loads aligned 16-byte blocks. It relies on such a block never crossing a page, which means it reads units past the NUL. Sanitized builds fall back to a unit-at-a-time loop, selected by a FERROW_CHARSCAN_ASAN macro. Callers such as FerrowReader::Read, Parse and ReadDeviceReply already hold a std::u16string and pass c_str(), so they throw away a length they know.

I plan to add a LoadText overload that takes std::u16string_view. It uses the existing FindFirstOf<u'\0'> over exactly the view's extent to cut the text at its first NUL, so the block search stays inside the view. The size is clamped to INT32_MAX because FindFirstOf takes int32 bounds. Both overloads then call a private LoadTextUpToNul that holds today's body. The pointer overload keeps the old behaviour for null, which becomes an empty view. It now measures through the string_view constructor, which reads one unit at a time, so no reads past the end remain there. That lets me drop UnitsBeforeNul, its two CharScan tests and the FERROW_CHARSCAN_ASAN detection altogether. It is simpler than keeping a sanitizer-dependent strlen. The three callers switch to passing the string as a view.

The tests need to pin down several things. A counted reply with an embedded NUL and trailing junk must yield the same Text as the terminated form, and its size must be 29. A text cut inside the root must fail in both forms, with identical ResultLog output. A heap buffer sized exactly to the text, with no NUL after it, must parse cleanly for contents of 0 through 40 units, so the address sanitizer would catch any overread.